The Tarveo main window exposes far too much of its inside as public. Its slots, including receiveUnits, the conversion helpers, the Direction enum and the row lookups are callable from anywhere. The tests use them directly, which keeps them public only for the tests' sake. Real callers should see only what they need: constructing the window, opening a file the user has chosen, reading the document, and the close prompt. Everything else should become private. The tests must keep exercising the same behaviour through the single, deliberate access route the window already grants them.

Today Tarveo declares Direction, the slots and a long list of helpers under public sections. These helpers include the four constraint conversions, receiveUnits and lineEditAt. Only then do the header's protected and private parts begin. The constraint-editor test leans on that openness. It names Tarveo::Direction, builds a pointer-to-member type over Tarveo's conversion methods, calls window.receiveUnits in several places and calls window.lineEditAt. The units and axle-row tests call receiveUnits the same way. A friend struct, TarveoTestAccess, already exists for reaching private state such as weightFactor, lengthFactor and conf. So the tests use two routes into the window, and only one of them is deliberate.

I will move openFile and document() up into the public section, with closeEvent staying protected. The slots become private slots. Direction and all the conversion and row machinery go under private, beside the existing friend declaration. The other approach the code suggests is to leave things public and just stop the tests from using them. That would not stop anyone else from using them, so I am not taking it. Splitting the window into smaller public classes is too large a step for this change.

Once Direction is private, the test cannot name Tarveo::Direction, and it cannot take &Tarveo::convertTotalDistance from outside the class. The friend struct must therefore provide three things. The first is a Direction alias. The second is a Conversion alias for the member-pointer type. The third is four accessors that return the pointers to the totalDistance, distanceConstraint, totalWeight and weightConstraint conversions. The test keeps calling through the pointer with (window.*conversionNamed(...))(input, direction). This is allowed because a member pointer obtained through a friend can be invoked by anyone. TarveoTestAccess also needs static receiveUnits(window, weight, length, g) and lineEditAt(window, frame, position) forwarders. Every receiveUnits call in the three test files switches to these forwarders.

The file-local helpers in the constraint editor source, such as convertNumber and convertLengthBounds, call window.displayToFileText, window.fileToDisplay and window.isValidFloat. They are free functions, so they lose access once those members turn private. That code probably needs restructuring. One option is to fold them into members, and the header's new ConstraintText nested struct hints at this. Any other non-friend caller of openFile or receiveUnits still needs checking. receiveUnits stays a slot, so a string-based connect keeps working. A pointer-to-member connect from outside the class would not compile, and the units dialog wiring still needs a check.

The tests themselves should keep asserting exactly what they did before. This includes every conversion case in both directions, for each unit pair, with g set to 9.80665. It also covers the row texts after a unit change and the three visible adsl rows that lineEditAt finds. If those all pass unchanged through the access struct, the narrowing has not altered any behaviour.